The video frame view always presents whatever image it is given as if it were the frame that was asked for. When a nearer frame is shown only until the requested one has been decoded, the user cannot tell, and may judge posture from the wrong moment. The view should mark such a placeholder frame plainly on screen and let callers ask whether the exact frame is showing. The view also needs an accessible name and a description for screen readers.

Today FrameView::setFrame takes only a QImage. It refits when the size changes or the view is still fitted, then repaints. The paint event draws the image at the current scale and origin and nothing more, so a placeholder frame looks exactly like the requested one. I'll give setFrame an optional text, defaulting to empty, that says the frame is a stopgap. Existing callers keep working and show exact frames. I'll store the text in the widget and expose exact() as "the text is empty", so there is one source of truth and no separate flag to keep in step.

In paintEvent I draw a semi-transparent black band across the top of the widget after the image. Its height is the font height plus a small margin, and the text is white, left-aligned and inset. The band belongs to the widget, not the image, so zooming or dragging doesn't move it off screen. A new exact frame with empty text clears the band. Tests should check that exact() is false while a stopgap shows and true after the real frame arrives, and that the accessible name is "Video frame".